The windowed build registers no screens and starts straight into the load-game modal. There is no loading screen and no main game screen. Both the window and console runs should end up on the main screen after startup, so that play can actually begin.

Right now RegisterScreens takes a Game and does nothing with it, so the window hooks have no screens to show. StartGame calls StartLevel with a callback that opens the "LoadGameFrm" modal, and the window uses that same start path. I want the window to register the loading screen and the main screens, and to start through a path that shows the loading screen, so I add StartGameInWindow. I leave StartGame alone for callers that still want the modal flow.

I also need a way to bring up the main screen. The console runner calls it after a successful start and before driver.Run. The screen lookup can fail if registration never ran, so it should return false rather than dereference a null form. Tests should check that ShowMainScreen returns false before registration and true, with the main screen active, once registration has run.